The benchmarks can only measure a folder whose tables sit in its memorin.db, and they compare only against sqlite3. Folders whose memorin.conf points at a database server, such as those bench_pgload writes, cannot be measured. Benchmarks should read such folders the way the program does, time our store against the server, and compare with psql. Folders made by the old generator should be rebuilt.

Right now the bench info header describes only a generated memorin.db and bench.ini, and ReadInfo reads only bench.ini, failing when it is missing or written by another generator version. Nothing records that a folder's tables might live on a server. The shared benchmark header wraps only the sqlite3 program, and Inline renders bound values for SQLite alone. I'll add an optional TServerSettings to TInfo, set when memorin.conf names a server and empty when the tables are in memorin.db. The field lives in TInfo rather than being re-read by each benchmark, so ReadInfo can reject a folder up front if it has neither a database file nor a usable server setting. Reading memorin.conf "as the program does" keeps one source of truth, so the benchmarks open the same store the application would.

I'm bumping kVersion from 3 to 4 so cached folders get rebuilt. The header comment says to raise it when the generated data changes, and whether that applies here still needs checking. Beyond this header, ReadInfo's implementation has to parse memorin.conf. TSqliteCli becomes a CLI timer that can drive psql, and Inline takes the dialect. Tests should check that a folder with only bench.ini and a server conf reads with server set, that a plain folder reads without it, and that a folder with neither a memorin.db nor a usable server setting fails.